The CLI's log output carries the old GUI log's indentation: every line starts with a space, and nested lines such as stream summaries get three. Piped to a file or read in a terminal, this looks ragged and makes the output harder to grep and compare. Log lines should start at column zero, with nested lines indented by two spaces. The exit codes also need to be consistent. A path that does not exist is a problem with the input, not bad usage, so `check` on a missing folder should exit 1. Code 2 should mean a usage mistake only.

Today the check subcommand writes lines such as " PLAYLIST folder: OK", " CLIPINF folder: missing" and " ERROR: Check failed." with a single leading space. Nested lines such as "   Stream 00000.m2ts missing" and "   Found 0 AV streams, missing 1" get three spaces. The resave and run output in the other subcommands does the same: " Reading …", " PSR4: …", " GPR1: …". The log formatting probably prepends a fixed space per level. That suits a GUI list view but not plain text. I want top-level lines flush left and each nested level indented two spaces. I'll probably make that one change wherever the log line is rendered for the CLI, rather than strip spaces at each call site, so every subcommand changes together.

The check tests need matching expectations. For the top-level lines I only drop the leading space from the search strings. The nested lines lose their context once the prefix is shorter, because "  Stream" would also match inside a longer indent. So I anchor them with a preceding newline: "\n  Stream 00000.m2ts missing\n" and "\n  Found 0 AV streams, missing 1\n". That pins both the line start and the exact two-space depth. The check that there are no escape sequences when stdout is not a terminal stays, and so does the check that "[status" lines appear only under --verbose.

The exit code rule is: 2 for usage errors, 1 for anything wrong with the input. Right now "check /no/such/folder" exits 2, which lumps a missing path in with a missing subcommand or an unknown one like "frobnicate". I move it to 1 and keep the "no such file or folder" text. The other usage rows keep their codes: an empty command line, check without a folder, and frobnicate stay at 2, and --version and check --help stay at 0. The dump of a missing file and the program subcommand on a missing file follow the same rule, so the shared path-resolution error handling probably needs to return 1 there too. That needs a look where paths are opened.

Error lines now go to standard error while the rest of the log stays on stdout. Resave of a bad file therefore prints "Reading bad" plus the version note on stdout and the ERROR line on stderr. The resave round-trip test and the navigation CLI's register listing need their expected text updated to the flush-left form. In the check test, the "ERROR: Check failed." expectation is still searched in r.out. I should confirm whether runCli merges both streams there.